The download benchmark's bare WinINet mode does not behave like a plain client: for FTP it asks for a fresh copy and forbids cache writes. It therefore cannot show what a client that opens files with default flags costs. It also reports nothing about the system's internet cache. A 200 MB download that a plain client caches can leave that much behind on every run, and it can make later runs unreliable. I want the bare mode to act like an ordinary client. After each run, the benchmark should clear what the download left in the cache and report how many bytes that was.

Today the bare path opens the FTP file with FtpOpenFileA using INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE and FTP_TRANSFER_TYPE_BINARY. For HTTP it calls HttpOpenRequestA with no flags at all. The two protocols are therefore measured under different cache rules. The FTP side is also not a fair baseline, because the reload and no-cache-write behaviour is what the pallix modules themselves ask for. The header comment describes the bare loop as the platform's limit, so it should look like what a naive caller gets. I will drop the cache flags on the FTP open and keep only the binary transfer type. The HTTP open stays as it is.

That choice has a consequence. A plain client's download can now land in the WinINet cache, so the bench has to clean up after itself. Otherwise each 200 MB run leaves an entry behind. A later run might be served from, or slowed by, that entry, and the user's disk quietly fills. The cleanup also gives me a number worth printing: the bytes the cache held for this server. I expect that to be near zero for the pallix path, since its modules now request no cache writes. For the bare path it should reflect the platform's default. I will not claim particular values until the bench has been run.

The cleanup should touch only entries from this run's server. Wiping the whole cache would disturb everything else on the machine, and a cache-clearing API call is too blunt. So I enumerate with FindFirstUrlCacheEntryA and FindNextUrlCacheEntryA. I keep entries whose lpszSourceUrlName contains "127.0.0.1:<port>/" and sum dwSizeHigh and dwSizeLow as a 64-bit value. The matching URLs are collected first and deleted with DeleteUrlCacheEntryA only after FindCloseUrlCache, so the enumeration is never modified while it runs. Entries can be longer than the initial 4096-byte buffer. Both the first and the next calls therefore retry after resizing the buffer to the size the API reports on ERROR_INSUFFICIENT_BUFFER. Any other failure ends the walk. If the search cannot start, the function reports zero.

There are some edge cases. The substring match assumes the cache records the address with an explicit port. That probably holds for the nonstandard ports the test servers use, but a run on a default port may store URLs without it, which needs a look. A failed delete, for instance on an entry still locked, is ignored; the bytes are still counted, because they were there.

On ordering, the cleanup runs after the second QueryPerformanceCounter, so its cost stays out of the timing. It also runs before the failure check, so a failed download that left partial entries is cleaned up too. The output line gains "cache-bytes" followed by the count, placed before the pallix-only progress fields. Any script that parses this line should be checked against the new format. The header comment should say that bare mode opens with no flags and that the cache is cleared and reported.

For verification, I would run both modes against both servers. I expect pallix to report zero cache bytes. The bare FTP and HTTP runs would show whatever the platform caches. I would also check that repeated bare runs report a similar count each time rather than a growing one. A growing count would mean the cleanup misses entries. The project's tests separately look for cache entries under the server's address, which is the matching guard on the module side.